Plain search text is escaped using a private copy of the list of characters the pattern language treats as special. That copy can drift from what the compiler actually treats as special, and then searches go wrong. Escaping should follow the compiler's own definition, so that literal text always matches itself.

Right now CompileSearchText escapes non-regex text with a local AppendEscaped. It walks a file-local MetaCharacters string and puts a backslash before every character found there. That string duplicates knowledge that belongs to the pattern compiler. If the compiler ever gives meaning to another character, or stops treating one as special, this file keeps escaping by the old list, and a user's literal search quietly turns into a pattern. The compiler side is getting its own SpecialCharacters list beside ParseCharacter and friends, and an EscapePatternText that exports escaping. So I drop the local table and helper and call EscapePatternText(text, source + length), adding its return value to length. That means it must return the count of bytes written, not a new total.

PATTERN_BUFFER_SIZE already allows two bytes per character plus the wrapping and NUL. That holds as long as the escape stays one backslash per byte, and EscapePatternText probably keeps that. A test should run every byte 1–255 through the escape and check that the result matches exactly itself. It should also check that any byte left unescaped is one that matches itself as it stands.